The header comment for the QorCatSSL approval client says every export performs a blocking, serialized conversation with the approval host. That is no longer true for all of them. Callers need to know which calls block and wait on other threads, and which return immediately.

Today the opening comment says that every export performs one complete, blocking conversation with the approval host over TCP and TLS, and that all calls are serialized, so a second thread waits. The header now also carries helpers: the version, result texts, and building and reading host messages. These contact nobody, and a caller reading the comment would wrongly assume they block or queue behind a running approval. I want the comment to say exactly which calls talk to the host: the approvals, the setup and the rule download. It should also say that only those are serialized, and that the helpers at the end of the header never wait.

The part about the VB_ twins still applies to every export, so I keep it as it is. I probably need to look at whether the helpers' own comments repeat the old wording. If tests exist, one should check that a helper call returns while another thread holds a conversation.